When the change tracker watches a large root, or the whole disk, it can run into the kernel's inotify watch limit. Then it either fails or takes watches that other parts of the application, such as the live disk view, also need. Nothing tells the user that part of the tree is not being watched. The tracker should share one application-wide watch budget. The user's home folder and the shallow folders should get watches first. The tracker should also report how many of the root's folders it actually watches, so the interface can say when coverage is only partial.

Today the tracker builds its `FileSystemEventStream::Options` in `start`: the root, the excluded index folder, and for "/" the mount-table exclusions. It then starts the stream with a single batch callback. It places no limit on how many watches the stream takes and holds no account of them. So a big root can use up the inotify limit on its own, and it has no way of saying that only part of the root is watched. The stream side now takes an options `budget` and a `watchFirst` path. Its start also accepts a third callback that delivers a `Coverage`, so the tracker has to feed those in and pass the coverage out.

I'll give the tracker a `std::shared_ptr<InotifyWatchBudget>`. By default it is `InotifyWatchBudget::application()`, so the tracker shares one pool with `LiveDiskEventStream`, which gets the same default. A setter lets tests inject a small budget built from fake readings. In `start` I pass `options.budget` and set `watchFirst` to `realHomeDirectory()`, because the user's own files are the likeliest to change while the app is open. I could have let the tracker count watches itself, but the stream already walks the tree and knows what it placed, so the budgeting belongs there. The tracker only stores and reports the result.

Coverage goes into `m_coverage` through a private `setCoverage`. That function compares against the stored value and calls the handler only on a real change, copying the handler first in case the callback replaces it. Coverage is reset to empty both in `start` and in `stop`, so a handler sees an empty value on a start or stop that clears a non-empty coverage, and then the placed coverage. The handler survives across starts, like the change handler does. One limit I should document: a folder beyond the budget is not watched, and a change there is not recorded until a refresh of a folder above it.

The test uses a temporary tree with a home folder and a scratch tree beside it. The budget holds exactly the root plus the home tree, with readings set so that the budget equals that many watches. The test expects a single reported `Coverage{watched, total, {root}}` that matches `coverage()`. A write in the home folder's subfolder has to be recorded, and a write under the unwatched scratch tree must not be. After `stop`, the last report is empty and the budget's held count is back to zero.